The filter file server can send a corrupt reply when a blocklist compile replaces a file while it is being served. The handler reads a file's size and opens the file as two separate steps by name. If a new blocklist is moved over that name in between, the advertised Content-Length and the bytes that follow can come from different files. Clients then get truncated or mismatched downloads. Each reply should describe exactly one file, with consistent type, size and contents. Missing paths should still return 404 and unreadable ones 403.

Today Serve resolves the request to a path under root and calls ::stat on it. It branches on directory versus regular file and, for files, opens a std::ifstream on the same name. It then hands a content provider the size from the earlier stat. The provider seeks and reads the stream in 64 KiB pieces. The stat and the open each look the file up by name. A compile that renames a new blocklist into place can therefore land between the stat and the open. The reply then promises the old length but streams the new file's bytes, or the reverse.

The cause is that identity is taken from the name more than once. The fix is to open the path once and derive everything from that descriptor: fstat for the mode and size, and pread for the data. With O_RDONLY the open also works on directories, so the same descriptor answers the directory check. O_NONBLOCK keeps an open on a FIFO or similar from hanging. fstat then rejects anything that is neither a directory nor a regular file with a 404. O_CLOEXEC avoids leaking the descriptor into child processes. I also considered reopening inside the provider, or keeping ifstream and only reordering the stat and open. Neither ties the size to the bytes the way a single descriptor does. pread takes an explicit offset, so no seek state is shared across provider calls.

The descriptor has to outlive the handler, because httplib calls the provider after Serve returns. It also has to be closed exactly once. A small RAII holder in a shared_ptr, captured by the provider lambda, covers this. It closes when the last reference goes, even if the reply is abandoned and no provider call happens. Copying the holder is deleted so no second owner can close the descriptor by accident.

Error mapping moves to the open. ENOENT and ENOTDIR mean the path doesn't exist, so they get a 404. Other failures, such as permission denied, get a 403, which matches the old response to an unreadable stream. errno has to be read immediately after the failed open. A failed fstat or an odd file type still gets a 404. The directory listing still goes through Listing by path. That is fine, since a listing has no length to mismatch. The fstream include goes away, and fcntl, unistd and cerrno come in.

A test should serve a file, swap a different-sized file in by rename while a reply is in flight, and check that the body length matches Content-Length and the content belongs to one version. It should also keep the existing checks that a missing path gives 404 and that a directory and the index still serve as before.